The trailing comments in this header's enum and its options struct are padded to a hand-picked column that the project's formatter would not produce. A formatter run then flags or rewrites these lines. The file should match the formatter's output exactly, so reformatting leaves it unchanged and real edits stay easy to read in review.

In the tile property header, the comment after kPatchPropTiling in the TilePropertyId enum sits in the same column as kPatchPropUvCalcA's comment, two spaces further right than the formatter puts it. In TilePropertyOptions, the comments on rawValues, distanceUnit and angleUnit are aligned one column wider than the formatter's trailing-comment alignment gives. That is probably because they were lined up by hand. The fix is to pad each comment to the column the formatter computes: two spaces after the longest line in each aligned block. I am not changing any identifier, value, default or comment text, so behaviour stays the same.

I am not hand-tuning a house style or turning off comment alignment, because the goal is that the formatter's own output is stable. The same cleanup is happening in the unit value header, source and test, where include order, switch cases and long lines are also normalised. I would re-run the formatter in check mode on all of these files and expect no further edits. The existing tests should pass unchanged.